The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the ELF builder are aligned in one block but not in the next, a switch in the version lookup indents its case labels differently from elsewhere, and a one-line function body sits on the same line as its signature. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test builds, feeds in or expects.

Today the file-version test builds small ELF images by hand. The builder writes the magic, class, data and version bytes, then a run of header fields through `Put`, each with a trailing comment naming the field. Only the later fields are aligned to a common comment column, while `e_type` through `e_entry` and the section-header fields `sh_name` through `sh_addr` sit closer. The case table in `TellsMissingFromUnversioned` has several lines past the column limit, and the `SurvivesHostileHeaderValues` setup breaks its lines differently from the formatter. Nothing is wrong with the behaviour. The text simply does not match what the formatter produces, so every formatter run shows a difference here and in the sibling test files.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand edits would drift again on the next run. The aim is that the formatter finds nothing to change in this file and in the other files it touches: the zip, settings, spawn-process and update-log tests, and the version lookup whose switch moves to indented case labels.

One spot needs care. The magic is written as two adjacent literals, `"\x7f"` followed by `"ELF"`, both in the builder and in the truncated-header case. The formatter puts each literal on its own line. That is fine, but I must not join them into one literal to tidy things up. A hex escape takes every hex digit that follows it, and `E` and `F` are hex digits, so a single literal would not give the byte 0x7f followed by the letters E, L, F. The same holds inside `std::string("\x7f" "ELF\2\1\1", 7)`. The explicit length 7 has to stay attached to that constructor call after the reflow, so the truncated header remains exactly seven bytes.

The other reflows are mechanical. Some long case-table entries break after the file-content argument, so the expected text moves to the next line, while others break after the description. The `damaged JSON` entry ends up with its empty expectation alone on a line. The folder check's streamed message moves onto a continuation line. The `ElfBuilder(true, false).Build(...)` chain breaks before `.Build`. The trailing comments in both `Put` runs line up with the rest of their block. I will check each broken entry in the aggregate initialiser so that the three fields, description, file bytes and expected version, still pair up in the same order. A misplaced comma there would still compile only if the types happened to line up, so it deserves a careful read.

In the other files the changes are of the same kind: long argument lists wrapped, a braced name array laid out in columns, a short function body moved onto its own lines, and the switch re-indented. The update-log test also pulls its repeated `std::tm` setup into a small helper. That is a refactor, not formatting. It needs its own check that the fields it fills match what the old inline code set. The first call passes month 8, which the helper turns into `tm_mon` 7 as before. I still need to confirm the December case keeps its old values through the helper.

As for tests, no new assertion is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing expectation is unchanged, byte for byte in the test inputs. The check that guards this from now on is the formatter itself. Run over these files, it should report nothing to change.